A walk through sub-folders needs to know, for each listed entry, whether it is a folder to walk into, a symbolic link to a folder, or anything else. Today the name list keeps only names. A walk therefore cannot tell folders from files without asking the file system a second time. It also cannot keep from following links to folders, which may loop or lead out of the tree and change the script. Listers should record each entry's kind alongside its name.

Today NameList::Add stores each name in m_bytes as its length, seven bits to a byte with low bits first, followed by the bytes themselves. Entry::begin points at that length, and NameAt decodes from there. Nothing about what the entry is survives, so a sub-folder walk has nothing to decide on. A parallel vector of kinds would work, but the entries get reordered in SortByKey. Putting one kind byte in m_bytes right before the length travels with the name for free, costs a byte per name, and needs no extra bookkeeping when sorting. So Add pushes the kind byte first. NameAt starts reading one byte past begin, and KindAt reads the byte at begin. Add and AddUnspellable take the kind, defaulting to kOther so that existing callers stay as they are. The Win32 ListFolder marks a directory carrying a reparse point as kLinkToFolder. The POSIX lister gets the same treatment.

A walk will also need to ask whether a given entry was unspellable. The index isn't recorded, so UnspellableAt looks the name up in m_unspellable. It returns early when that list is empty, which is the common case. A spelled name that happens to equal a look-alike also counts, which errs toward refusal. Tests should pin down that each kind comes back right: plain files, dangling links, fifos and links to files as kOther, a real folder as kFolder, and links to a folder or to ".." as kLinkToFolder. They should also check that "." and ".." never appear, and that names read back intact after sorting.